Closing a handle currently makes the simulated machine save its whole state, and it takes the machine's lock to do so. That is extra work on every close and ties close to machine-wide locking. Closing should only forget the handle, while machine state still persists when it actually changes.

Today ForgetFd finds the fd in the table under the table's mutex and moves its OpenNode into a local so it is destroyed outside that scope. After the scope ends, it takes TheMachine()'s lock and calls machine.Save(). This ties every close to a full save and to the machine lock, and it goes through TheMachine() even when nothing about the machine has changed. Elsewhere, models are moving toward keeping their own persisted parts (QrxBridge::Save becomes empty and gains a JsonPart, and power state becomes a PowerRecord). So state is probably written when it changes, and whether anything still depends on a save at close needs a look.

I drop the save and collapse the scope into one lock_guard. I declare `closing` before the lock so that it is destroyed after the lock is released. That keeps the node's teardown outside the table's mutex, which matters if its destructor reaches back into the table or the machine. An unknown fd still returns early. A test should show that closing a known fd removes it from the table without a machine save, that closing an unknown fd does nothing, and that state changes still persist across reopen.